Clearing a connection's statistics only works from the process that owns the dial-up line. When another service instance can see the connection and can even hang it up, it still cannot reset that connection's byte counters. The call finds no local owner and fails with an invalid-handle error. Clearing from another process should succeed, and the owner should reset its counters shortly afterwards. A connection that no longer exists should still report an invalid handle.

Today the connection table in this file publishes each connection as a ".conn" file under the "connections" folder. It already passes one request between processes: another process drops a ".hangup" file, the owner polls for it with HangUpRequested, and Remove deletes both files. ClearConnectionStatistics in the engine only looks for a local Connection and returns kInvalidHandle when it finds none. The counters (sentBase and receivedBase) live only in the owner's memory, so a non-owner cannot touch them. I'll follow the hang-up pattern with a second marker file, ".clear". It gets a RequestClearStatistics writer that creates the folder and writes the file atomically. It also gets a TakeClearStatisticsRequest that returns the result of filesystem::remove, so the request is consumed exactly once.

Remove must also delete the ".clear" file, so that a stale request does not survive into a reused slot. On the engine side, both carry loops poll through a helper that first takes any clear request, resets the base counters and republishes, and then checks for a hang-up. The non-owner path should return kInvalidHandle when table_.Get finds nothing. A table test should check four things: the first take is false, a take after a request is true once, a second take is false, and Remove drops a request that is still pending.